Only some UI test fixtures can save a PNG snapshot of the window into QRV_SNAPSHOT_DIR. The login and publish fixtures each keep their own identical copy of this. Every test built on the shared app fixture should be able to take such snapshots the same way, without one more copy.

Today LoginFixture and PublishFixture each declare a protected snapshot(name) that does the same thing. It reads QRV_SNAPSHOT_DIR and returns early if that is unset or empty. Otherwise it renders window() at scale 2 with render::Renderer and expects render::writePng to succeed on dir/name.png. The same body lives in two places, and any other test that wants snapshots would have to copy it again. Probably both fixtures derive from testsupport::AppFixture, which already owns window(), settle and tap. So I'm moving snapshot there as a protected member and taking the copies out of the two subclasses. A free helper would also work, but it would need the window passed in each time, while the base class already has it.

Moving it means AppFixture's source needs the PngWriter and Renderer headers and <cstdlib>, and its header needs <string>. The subclasses can drop those includes if nothing else there uses them. Still worth a look: the login file keeps <filesystem> for other uses, and the publish file still includes QImage. The behaviour has to stay exactly the same. When the variable is missing or empty, nothing is written and nothing fails, and existing tests that call snapshot should compile and behave as before. A test could set QRV_SNAPSHOT_DIR to a temp folder, call snapshot from a plain AppFixture test, and check the PNG appears. A second test with the variable unset should check that no file is written.